The N2 block penalty of the QR mask scoring is the slow step, because the function map holds the function modules only as a flat list of cell indices, column by column. To find candidate rectangle corners, the scorer has to walk that list one module at a time. It should instead be able to look at whole words of bits per column. The scores it produces must not change, and the map still has to say exactly which modules are function modules in every version.

Right now QrFunctionMap keeps two things. CarriesData is a per-cell byte. FunctionCells is a uint16_t list of row * Size + column indices with a FunctionCellCount, and ListFunctionCells fills it after building by scanning the columns. The block scorer goes through that list as its order of candidate corners. Meanwhile the matrix for scoring is already packed into QrBitRow words, so the function map is the odd one out. I plan to store the function modules as a bit matrix indexed by column. Bit r of row c is set when (r, c) is a function module. That is the transposed layout. Together with a transposed dark matrix, the scorer can then AND and shift 64 rows at a time, for example to find the 2 x 2 single-colour block starts within a column.

Since QrFunctionMap will now contain a QrBitMatrix, the definitions of kRowWords, QrBitRow and QrBitMatrix have to come before it in the header, so I move them up. I drop FunctionCells and FunctionCellCount, and I drop ListFunctionCells too. Rebuilding the bits in a separate pass would be another way, but it is simpler to set them in ReserveArea, which already marks the rectangles. PlaceTimingPatterns currently clears CarriesData by hand, so I switch it to two ReserveArea calls covering columns 8 through n - 9 on row 6 and the same range on column 6. I still need to check every other place that clears CarriesData directly, probably format, version and alignment, so that both forms stay in agreement.

The test that compares FunctionCellCount has to go. A useful check to replace it would be that the popcount of FunctionColumns equals n * n minus the number of data modules, and that each bit matches CarriesData. Mask penalties for known symbols should come out unchanged.